One test in the render CLI suite, the check that `--version` reports the build-defined version, is formatted differently from the project's preferred style, which puts a space before call parentheses and inside brace initializers. Bring it into line so the file reads consistently and stays clean under the formatter.

The test VersionIsTheOneTheBuildDefined runs the renderer with `--version`. It expects exit code 0, and it expects the trimmed output to equal "mirelund-render " followed by BuildInfo::getVersion(). It is written with no space before opening parentheses and with tight braces around the argument list. The project style puts a space before call parentheses (`TEST_F (`, `EXPECT_EQ (`, `juce::String (`) and pads brace initializers (`{ "--version" }`). This test doesn't, though neither do its neighbours, so it does not stand out. The neighbouring tests, such as OverwriteReplacesAnExistingFileOnlyWhenAsked, still use the tight style and probably need the same treatment, either in this pass or a follow-up.

This is whitespace only. The expected string, the exit-code check and the call to runRenderer must stay exactly as they are. Empty-argument calls such as `trim()` and `getVersion()` keep no space, which matches the usual JUCE-style convention. No new test is needed. The existing assertions should still pass unchanged, and that is the whole check.